Serial-bus test fixtures each build their own decided-wait carrier and register it for the USB link. On teardown they try to restore the previous carrier, and each does it a different way. This is duplicated and error-prone. Fixtures need one shared, consistent way to turn on decided waits and get a correct carrier back afterwards.

Right now SerialAudioBus owns a SimDecidedWaitSerial built from sim.comm() and sim.bus and registers it with Link::registerCarrier for LinkKind::Usb. Its destructor restores the carrier by hand, choosing &sim.comm() only if TorvikFComRS485::instance() exists and nullptr otherwise. HelvanSerialBus does the same setup, but its stop() restores &sim->comm() with no instance check. So the two fixtures already differ on how they restore. The cause is that each fixture re-implements the carrier swap.

I move this into SerialSimFixture and expose it as useDecidedWaits(), so the fixture that owns comm() and bus decides how the carrier is installed and put back. SerialAudioBus then drops its carrier member and its restore logic, and its destructor only resets audio. HelvanSerialBus loses its matching code the same way. A related environment also passes serialHostPort to its decidedWaits member in place of an inline lambda. The clock destructor now clears the clock only if it is still the installed one. The restore order on teardown needs a check, because audio must still go before the bus. A test should pin down that after the fixture is destroyed the USB carrier is the host port, or null when there is no host instance, and never a dangling decided-wait carrier.